The network tests and the discovery bench each build their simulated devices by hand. Every one starts from a local device, then sets the address, Modbus port 502, UDP port 52362, no Wi-Fi port and a broadcast address. Every namespaced test body also redefines the same failure-counting lambda. Nothing is broken, but the copies can drift apart and each new test adds another. Each should be written once and shared.

Today the broadcast-discovery test builds three devices in a loop. Each one comes from SimHarness::LocalDevice(7, serial), then gets the address, port 502, udpEthernetPort 52362, udpWifiPort -1 and broadcast address "10.77.0.255" set field by field. The bench, the reconnection tests (which have their own DeviceAt) and the auto-IP test repeat this. I'll add a static SimHarness::NetworkDevice(address, serial, broadcast, type = 7) next to LocalDevice that applies those values. Then each caller only sets what differs, like the "bench-N" names. The auto-IP helper for a device that ignores broadcasts takes the network device and turns broadcasting off again: udpEthernetPort goes to -1 and the broadcast address is cleared.

The `check` lambda that prints "failed: …" and bumps a counter is also copied into every namespaced body. I'll move it into the namespace support header as a small callable class with Failures(), which needs <cstdio> there. It keeps the same call shape, so existing check(ok, "…") lines stay as they are, and the bodies return check.Failures(). The checks of a body run in the child process, so the count stays local to it. No behaviour should change: the existing tests passing unchanged is the guard, including the fault on the third device and the device count in the report.